The system setup form's SEND round-trip is only tested against hand-built fixture blocks, not against realistic controller contents. We need assurance that when a user edits a few fields (like TF and ENDT) and sends, the bytes in blocks 12 and 9 that no form field owns come back exactly as the controller held them. This should be checked against a controller preloaded with factory contents. When the external simulator is available at build time, the same check should also run against it over TCP. Silently clobbering unowned bytes would corrupt controller configuration.

Today the transfer tests exercise SystemSetupForm's RETRIEVE and SEND paths with synthetic block contents, as in RetrieveCopiesOnlyBlocksThatArrived. That proves the field mapping works, but it says little about bytes the form does not own. A read-modify-write SEND has to carry those through untouched. The easiest way to break that is to rebuild a block from the record alone, zeroing whatever the record does not model. Fixtures with mostly zero bytes would not catch that, so I want a controller whose memory looks like a real one.

My plan is one shared helper that works through whatever link backend is currently installed. It reads block 12 and block 9 in TQX_MODE_READ_BYTES and decodes them with SystemSetupFromBlocks. It opens the form, sets TF to "12.3" and ENDT to "01:02", sends, and expects no messages. It then reads both blocks again. Block 12 bytes 0, 31 and 32 must match what was read before, and so must block 9 bytes 0 through 3 and 12 through 19. Decoding the new blocks must give TF 123 and ENDT 62, which checks that the edits actually landed. Comparing selected offsets, not whole blocks, matters because the edited fields legitimately change their own bytes. The offset list is my reading of which bytes no field owns, and it should be checked against the block layout when I write it.

I keep the helper backend-agnostic, not tied to one fake, so it can run twice. First it runs against SimulatedController with Memory().LoadFactoryContents(), installed through ScopedLinkBackend. That gives nonzero, realistic foreign bytes and runs everywhere. Second, when TQX_SIM_PATH is defined, it runs against the external tqx simulator. I start that through SimProcess with "--tcp 127.0.0.1:0", point TQXCOMM_PORT1 at its port setting with setenv, and open port 1 through the real TQXOpenSerialPort path. That covers the actual comm layer, not just the in-process fake. Gating it on the build define keeps the test suite buildable on machines without the simulator.

Edge cases to watch: the simulator may not come up, so I assert Ready() and print ReadyLine() for diagnosis. The env var must be set before the port opens. The port must be closed at the end, and a failed ASSERT inside the helper only returns from the helper, so TQXCloseSerialPort still runs. Status from TQXRead is collected but not checked; the boolean return is enough here.

Beyond this file, this probably needs a header for SimulatedController, the SimProcess support file, and a build rule that defines TQX_SIM_PATH when the simulator exists. LoadFactoryContents also has to exist on the simulated memory. I'll check each of those. The test file needs <cstdlib> for setenv.